When a solution has no .vs folder beside its .sln file, the settings dialog offers only two choices: ask which Visual Studio to start, or always start the one picked in the combo box. Users want a third choice: start the Visual Studio that matches the version line written in the solution file. That saves them from picking by hand each time.

Today the dialog has three kinds of text table. kEnglishTexts gives English captions for the no-.vs group and its two radio buttons, IDC_RAD_NOVSASK and IDC_RAD_NOVSFIX. The group is read and written by its position. Tests call KalGetDlgItemUInt and KalSetDlgItemUInt on IDC_GRP_NOVS, and the stored value is 0 or 1. I add a third radio, IDC_RAD_NOVSLINE, at position 2 in the group. Then the stored value 2 means "use the version line", and the value stays a simple index rather than a new setting. The English table needs a caption for it, and the header comment needs to say what the group now does. The resource template grows: the two group boxes and the frame get taller, and OK/Cancel move down. The Japanese table needs the text as well.

Tests should check several things. KalSbcRadioBtns should now count three buttons in the group. A stored 2 should show as checked, and OK should write it back. Clicking the new button and pressing OK should store 2, without touching the .vs rule. Cancel should store nothing. Setting position 3 should fail and clear the checks. A layout test should confirm that no controls overlap once the taller group is in place. The launch logic that reads the .sln version line probably needs a look as well.